With dual-screen mode on and two displays under mutter, the editor, the prompts and the stand-by window ask for full screen but are not granted it. Mutter refuses full screen to a window that cannot be resized unless it covers the whole X screen, which it never does with two displays. Such a window is then placed as a normal window inside the work area, under the panels, or even on the other display. Full-screen windows should fill the operator's display. A windowed prompt should still keep its fixed size, and the frame tests should state both rules.

Today `Window::applyGeometry` calls `setFixedSize` on every window that is not resizable, and `setResizable(false)` fixes the current size, whether or not the window is full screen. So the editor, both prompts and the stand-by window go to the window manager with the same minimum and maximum size. The frame test pins this down: its "full-screen editor", "prompt", "second prompt" and "stand-by" rows all expect `fixedSize` true. Mutter grants full screen to such a window only if that size is the whole X screen's, so these windows end up as ordinary windows. The cause is the size we hold, not the full-screen request.

I will fix this in `Window` itself and not per window. Sizing each window to the X screen does not work, because with two displays a window must fill one display, not the whole screen. Under the new rule, a window that is not resizable holds its size only while windowed. While full screen it drops its limits to 0 and `QWIDGETSIZE_MAX` and takes its size from the window manager. It keeps the bounds it was given, so that naming the full-screen monitor can put it back where it belongs. Coming back from full screen must restore the fixed windowed size. A resizable window's own limits stay as they are. The order of the calls matters, whether the bounds come first or `setResizable(false)` comes last, and so do bounds set while already full screen, which the stand-by window probably does. The window tests need a case covering each of these.

In this frame test, the full-screen editor and the stand-by window now expect no fixed size. The prompts are harder, because they are singletons whose mode depends on how the editor last handed over to them. That state leaks from case to case. So I add a small helper that makes it explicit. It leaves full screen, sets windowed bounds, then enters the mode the case asks for. Each prompt is then checked both ways: full screen without a fixed size, and windowed with one. The comment beside the min-equals-max check also needs to say why a full-screen window must not hold its size.

The effect on a real desktop belongs in an end-to-end test, with a dock panel on top and dual-screen mode on and off. That test should show the editor and the prompt standing full screen on the operator's display and holding the keys, with nothing of ours showing on the other display.